A file that starts with a byte-order mark and holds only indented comments (spaces or tabs before `;` or `#`) does not settle when settings are written. A second write changes it again. Every write should leave the file exactly as the next write would.

Today `leadingComment` keeps each non-blank comment line whole, indent included. SimpleIni drops the indent when it reads the comment back, so the text I render and the text SimpleIni renders from it probably differ. `writeSettings` renders exactly twice, on the assumption that the second rendering is already the fixed point. With indented comments after a signature, that assumption probably fails and the file keeps moving. I will strip the leading spaces and tabs in `leadingComment`, as SimpleIni does, so the comment block matches what a reread yields.

I also want the write loop to stop trusting the count of two. It should render again until the output equals its input. A small cap stays as a guard against a rendering that never settles, and on a render error it still returns the error with the target. The new stable case pins this input down: a BOM, then ` ;c` and a tab-indented `# d` with CRLF endings and no sections. The test should check that writing it twice gives the same text both times.